Several MuxFrames tests only check that each window's samples land at the right place on the canvas. Nothing checks what lies between or around the windows, apart from a few background points in one test. A mux that wrote stray bytes outside its windows, or failed to leave uncovered areas black, would still pass. I want these tests to compare the whole canvas, every plane and sample, against the picture it should be: black, with each window copied over it in entry order. The muxer tests elsewhere should build their expected canvas the same way.

Today `ExpectPlaced` crops the source's window out of the result canvas with `CropI420` and compares that crop with the source bytes. Each test calls it once per window. This proves each window arrived. It says nothing about the rest of the canvas. In `WindowsGoOverTheBackgroundAndHostSourcesAreCopiedUp` there are a handful of `I420At` spot checks to show the background survives just outside the left window. In `CanvasWidthNotAMultipleOf16` and `MoreWindowsThanOneLaunchCarries` there is no check at all on the gaps. Those gaps are exactly where a kernel with an off-by-one row or word width, or a wrong chroma stride on an odd canvas width like 1366, would leave its mark.

The fix is to build the full expected canvas and hand it to `ExpectSameI420`, which already compares all samples and names the first few that differ. I want two small helpers in the shared I420 test utilities. `SolidI420` makes a one-colour picture. `PasteI420` writes a w x h picture into a larger one at (left, top), with chroma at (left >> 1, top >> 1), matching how `CropI420` places chroma. In the mux test file, a local `Composed` starts from a base picture and pastes each source in vector order. `Black` gives the base as Y 0, U and V 128. Pasting in order makes later entries win where windows overlap. The crop-per-window check cannot express that: it would fail on any overlap even when the mux is right.

I could instead describe the expected canvas per sample with `MakeI420` and a lambda that walks the windows backwards. That is what `ExpectedCanvas` in the muxer tests does now. It works, but the reverse loop and the bounds arithmetic are easy to get wrong and hard to read. Writing that logic a second time here would be worse. So I am also rewriting `ExpectedCanvas` on top of `SolidI420` and `PasteI420`. It walks windows forward, up to the smaller of `WindowCount()` and the number of pictures. It pastes only pictures that are non-empty and match their region's size, which is the same filter as before. The result should be the same canvas as the old reverse search, built more simply.

For the background test, the first source is full-canvas at (0, 0), so composing over black yields exactly that background with the two windows on top. The spot checks become redundant. The `right` source is handed over from host memory (`srcInDevice = 0`), and the whole-canvas compare covers it like any other. For the other two tests, any area no window covers must now be black. That is probably what `MuxFrames` does when asked to clear, and the `ExpectedCanvas` comment already states black as the rule. If a test fails there, I will look at the muxer before changing the expectation.

`PasteI420` does no clipping, so it only suits windows that lie fully inside the canvas. `WindowsReachingPastTheCanvasAreClipped` keeps its own checks. `Composed` should not be used there unless clipping is added to the helper. Odd left or top values would put chroma at a truncated offset, which matches the existing crop convention. The window sizes in these tests are even.

What the tests should pin down: every Y, U and V sample of the canvas equals the composed picture. Windows sit at their offsets with later entries on top. Uncovered samples are black. The guard and allocation checks already in these tests stay as they are.